The online check that runs before the banner frames appear can hang. It waits for the whole probe answer to arrive. If the probe server sends the start of a page and then stalls, or keeps the connection open without finishing the body, the window sits idle until the fetch time limit runs out and then treats the machine as offline, even though the server clearly answered. The check should decide as soon as any part of a successful answer arrives. An error answer that carries a body must still count as offline.

Today `shell::ProbeInternet` returns `!platform::FetchUrl(Online().ProbeUrl).isEmpty()`. Any body counts as online, but the fetch only hands back a body once it considers the answer finished. A server that announces a length and then never delivers the last byte keeps that fetch waiting. The result is the wrong answer, and it arrives late: the fetch eventually gives up at its time limit, hands back nothing, and the window decides it is offline although bytes of a successful answer did come in.

The probe never looks at what the body holds, only whether there is one. So the first byte already settles the question, and there is no reason to wait for more. I want the probe to ask for at most one byte and stop there. If `FetchUrl` does not already accept such a cap, it needs one, and I have to check how it reacts when the cap is reached. It should stop reading and return what it has, not treat the early end as a failure. The comment on `ProbeInternet` should say why one byte is enough.

I could instead shorten the fetch time limit for the probe. That only trades a long wait for a shorter one, and a slow but working server would then be called offline. I could also try to detect a stalled connection. Capping the read at what the caller actually needs is simpler and matches what the probe means.

Some edge cases stay as they are. A successful answer with an empty body still counts as offline, because the check is still on an empty result. An error status must not turn into "online" just because its body has a first byte. That depends on `FetchUrl` returning nothing for error statuses, which it probably already does, but the cap must not get around it. I'll confirm that in the fetch code. Any other callers of `FetchUrl` should keep reading whole answers.

For the test, the small HTTP server in the banner tests needs a way to hold the probe open. It can write a `Content-Length` one larger than the body and skip the disconnect, so the answer never finishes. A flag set before serving is enough, and it should apply only to the probe path `/`, so banner pages keep behaving normally. The test needs `platform/http.h` to reach the fetch time limit and `shell/banners.h` to call `shell::ProbeInternet` directly.

The test itself is data-driven with two rows. The first row is a held 200 answer with body "x", which must come back online. The second is a held 500 answer with a body, which must come back offline. Before the probe, the fetch time limit goes up to 60000. A probe that still waits for the end of the answer would then run into that limit and report offline, so the first row fails. Because the test changes a process-wide limit, `initTestCase` records the original value and `cleanup` restores it after every test, so later tests are not slowed or affected.